The installer's folder page now carries a shell tree view for browsing to a target folder. The wizard tests must keep working with that control on the form. Today the test setup prepares only the application. The form's shell components need the shell library started first, so every wizard test that builds the form or walks onto the folder page is exposed. I want the existing wizard tests to run unchanged in meaning against the new form. The test helper that builds scratch paths should also no longer read as though it had anything to do with shell folders.

The wizard test file builds a real main form for each case through a small helper wrapping it. A one-time setup object calls Application->Initialize and nothing else. A helper named Folder joins a scratch directory with an optional sub-path and returns it as a string. Most cases pass that string to GoToFinish, which walks the wizard forward to the finish page.

The main form is changing. Its constructor now calls RegisterVeltoShellClasses before LoadFromResource, so the resource can name a VeltoShellTreeView1 on the folder page. Moving onto ts_Folder now calls EnterFolderPage. The tree view also brings OLE drag and drop with it, and its destructor has to tear the window down carefully so OLE is not left pointing at a destroyed control. Components like that probably expect COM/OLE and the shell side of the library to be up before any window is made. The current test setup never does that, so I expect tests to fail as soon as a form is built or the folder page is entered. That covers nearly all of them, because GoToFinish passes through the folder page.

The fix belongs in the shared setup, not in each test or inside the wizard helper. I will include LibraryStart.h and call StartShellLibrary at the top of the TApplicationSetUp constructor, before Application->Initialize. The order matters because the form's shell pieces may reach for the application handle as an owner window, and the library should be ready before anything else is built. Doing it once in the setup object keeps it to a single call and matches how the real program probably starts. I still need to check whether StartShellLibrary copes with being called more than once, or whether it must run exactly once per process. The setup object suggests once, but I should confirm how it is instantiated.

While I am in this file I will rename Folder to ScratchPath. With shell folder types and the tree view now part of the form this file drives, a free function called Folder reads ambiguously. It could also clash with a name pulled in through the new include, though I have not pinned that down. ScratchPath says what the helper returns: a path under the scratch directory. The rename is mechanical. Every GoToFinish call and the SetText call on edt_Folder switch over, and the arguments stay the same, including the backslash-joined sub-paths such as "new\\deeper" and "blocker\\sub".

Some cases deserve a look. The Cancel test loops over pages and calls GoToFinish, then Back, so it crosses the folder page in both directions. That is the likeliest place for the tree view's enter or leave handling to misbehave. The case "closing the window during the install" replaces OnClose and counts directory entries at close time. The tree view must not do its own work on close that disturbs that count or the close order. The folder-failure case expects the wizard to return to ts_Folder, which now fires EnterFolderPage again. That must not overwrite or reject the folder text the test has set.

The tests themselves should not change in meaning. Each case should still pin down its current outcome: the single-message lists, the termination count, the progress bar maximum of zero for an empty payload, replaced file contents, and the page the wizard ends on. Together they show that adding the shell tree view and starting the library leave the wizard's flow and its install results as they were.